The transport bar trusts any position or length the player reports. When a server announces a huge Content-Length, the engine guesses a length of years, and the bar then shows an absurd total, clamps the seek range, and offers seeking that cannot work. Infinite or negative values are likewise forced to a clock reading instead of being shown as unknown. Such times should read as "-:--", leave the seek bar disabled and at its start, and show no clock. The seek bar and the volume slider also lack tooltips: hovering them should tell the position and length, or that they are not known, and the volume and whether it is muted.

Today clockText clamps a negative value to zero and floors whatever it gets. For a huge or infinite value the int cast goes out of range, so the label can show nonsense. milliseconds clamps to 0 to 2.0e6 seconds, so a length guessed from a byte count turns into a seek range of about 23 days. showTimes treats any duration as a real length: seekable is just m_state.seekable plus duration.has_value(), and the total label shows "-:--" only when there is no duration at all. The tracker's durationChanged drops non-finite and non-positive durations, but it accepts a finite 1.25e11.

The cause is that nothing decides which times are real. The shared playback-state header is getting isRealTime, which is true for finite values from zero to a week (kLongestRealSeconds), and the tracker switches to it. I will use that same test in the transport controls and not add a second clamp of my own. clockText returns "-:--" for a time that is not real. milliseconds returns 0 for one, so the seek value and range fall back to the start. Once the test has passed, the int conversion stays well inside range. showTimes computes lengthKnown from the duration and isRealTime. Both the seek range and whether seeking is enabled depend on it, and the total label shows "-:--" when the length is not known. I name "-:--" once as kUnknownTime so the labels and the tooltip agree on it.

For the tooltips I build the seek text from the two label texts already on screen. That way the tooltip cannot disagree with what the labels show, and while dragging it follows the dragged value, as the elapsed label does. There are three cases: position unknown, length unknown, or both known. The click-or-drag hint is added only when the bar is seekable. The volume tooltip uses m_volume->value() and not state.volume, because the slider may be held down while state updates arrive, and the blocker only applies when it is not. The text adds ", muted" when muted, and it is set on every showState.

Edge cases: a position at exactly zero is real and reads "0:00". A position past a week reads "-:--" even when the length is fine, and the tooltip then says that the position is not known, with no mention of the length. A 1.25e11 duration now disables seeking, even though the tracker probably already filters it out before it gets here.

Tests should use data rows to pin the labels, seek tooltip and enabled state for ordinary minute and hour times, a missing length, a length and a position far beyond a week, and infinity. They should also check that the volume tooltip reports the level and the mute state, for example "Volume 50%. Drag to make it louder or softer." on the existing playing case.